Writing several variables to a variable store takes one call per element today. Each call is its own round trip, and a failure part-way leaves some elements written and others not. I want one call that writes a list of elements, each optionally only if its change counter still matches, and returns which ones went in. Each element should behave exactly as a single write would, with the same stamps, ordering and condition checks. If the batch is refused or the medium fails, none of it should be written. This matters most for the Redis-backed store.

Right now `clsRedisVarStore` only writes one element at a time. Each `Write` runs the set script through `EVALSHA` against the server and records the returned stamp and change sequence in `m_cMirror`. Anything that wants several elements updated together loops over single writes. If the store changes size, or the connection fails, half-way through that loop, the server ends up with a partial batch. The memory and sqlite stores are getting the same batch operation, so Redis needs a matching one with the same contract: a list of booleans, one per element, where false means a conditional element's counter no longer matched.

The natural first idea is a loop over the existing single-element path. It gives neither atomicity nor a single round trip. A new Lua script that takes the whole batch would also work, but it duplicates the per-element logic the current script already has. I would rather keep one script and queue one `EVALSHA` per element inside `MULTI`/`EXEC`. A conditional element gets its expected count appended as an extra argument, and a nil reply means the condition failed. Within the transaction the elements run in order, so a later element for the same index sees the counter the earlier one produced.

The real risk is the size check. The script checks each index against the count stored on the server. If another client shrinks the store between my client-side `CheckIndex` and `EXEC`, some elements would error while others commit, because Redis does not roll back inside `EXEC`. So I `WATCH` `kMetaKey` and read `max` and `id` in the same pipeline, then compare them to `m_lMax` and `m_strStoreId`. If they differ, I `UNWATCH`, call `Poll` to take the new count and mirror, and try again. A nil `EXEC` reply means the watched key changed after all, so I retry that too. After the third attempt I give up with error 57, saying nothing of the batch was written. If any `clsError` is thrown while the watch or transaction is open, I `Drop` the connection so a kept connection never carries a stale `WATCH` or `MULTI`.

`NOSCRIPT` needs care. It can appear either as the queuing reply or inside the `EXEC` array, so I scan both. If it appears, no element ran, so I `SCRIPT LOAD` and retry within the same attempt budget. An `EXEC` reply that is not an array of the right length is reported as an error. Per-element error replies should only happen if the server lost the store mid-transaction. In that case I still record the elements that did succeed into the mirror, since they really are on the server, and then throw with the first error text. An empty list returns an empty result without touching the server.

Other pieces need a look. The store interface and the `VarWrite` type probably have to declare the new call. The memory and sqlite implementations are coming along with it, and the test file gets an `Other` helper so a second connection can verify what was written.

The tests should pin down several things. A mixed batch gives the expected booleans: a stale conditional element is refused, and two writes to one index see each other. Another connection reads the values and counters. `CachedStamp` matches immediately, and `ChangedSince` lists exactly the written indexes. Separately, a batch with one refused element, or one where the medium faults, must leave nothing written, and the store must keep working afterwards.